Each array argument's default values are held by value inside the argument's info. Argument lists get copied, so every copy duplicates the full default cell vector, and an argument with no array default still carries an empty vector. For functions with large array defaults or many declarations, this wastes memory and copy time. Copies of an argument list should share one set of default cells, and an argument should cost about a pointer for them. Generated code and the checks that compare redeclarations must not change.

Right now ArgInfo::defvalue.values is a LiteralCells held by value. declare_argument fills it from lit.take_cells(start). push_defaults hands it to push_default_array by const reference and uses its size for both the reserve and the size_list entry. compare_arguments checks the sizes of two declarations against each other. Every copy of an ArgInfo therefore copies the whole vector. The defaults never change after they are read, so a shared_ptr<const LiteralCells> is enough: copies share the cells, and an argument with no array default leaves it null. I prefer this to moving the vector around or keeping an index into a global table. It is the smallest change that still works with the existing value-semantics copies.

A null pointer is a real state, so I'm adding a values_size() helper that returns 0 for null, and every place that reads a size from the argument info goes through it. push_default_array now takes a const LiteralCells* that may be null. It only calls add_cells and emit_movs when it has cells, and it still loads the address and reserves heap as before. The reserve is still at least 1, so an empty default still gets a heap block. The header comment needs to say that null means no cells.

Tests should check two things. First, compiled output for functions with array defaults is unchanged, both const and non-const, and also for a default that has no literal cells. Second, a redeclaration with a different default size or reserve is still rejected. I should also look for any other readers of defvalue.values that still expect a vector.